Test fixtures across the suite assemble DXF text by hand-concatenating raw "0\nSECTION\n2\n…\n0\nENDSEC\n" markers. This is repetitive, hard to read, and easy to get subtly wrong. Fixtures should build sections, tables and the file ending in one consistent, readable way.

The fixture's Load glues a HEADER section, a TABLES section wrapping a LAYER table, a BLOCKS section and an ENTITIES section together from literal group-code strings. It ends with "0\nENDSEC\n0\nEOF\n". Groups already builds the code/value pairs, but every section opener, ENDTAB, ENDSEC and EOF is spelled out inline. The same pattern is copied across several other test files, and each copy can drift: a missing newline or ENDSEC would only show up as a load failure. I'll build the document from shared helpers instead: Section for a named section, Table for a table block, and DxfFile for the EOF. That gives one definition of the framing. I'm not adding local helpers here, because the API, bad-input, binding and processor tests need the same framing.

The document has to come out byte-for-byte as before: the same header groups with AC1009 and ANSI_1252, the same order, and tables, blocks and entities inserted unchanged. The callers of Load and the ASSERT_NE on LastError stay as they are. So the existing tests that use this fixture are the check, and they should pass without any edits.